When a row cannot be calculated, the error text is Chinese only. This covers the refusal sentences, the fault name such as "除数为零", and the "实时错误 …" report. Other parts of the output can already follow the user's chosen language, so a non-Chinese sheet or table shows a mix of languages in its ERROR cells and error sentences. The row error cells, one-cell error summaries, error sentences and refusal texts should all follow the selected language. Chinese stays the default and its wording does not change, so existing callers and output are unaffected.

Today the row-error helpers build their words straight into the code. RefusalText concatenates Chinese fragments around Shown(value), asked and most for each refusal kind. ErrorCells writes "ERROR", the fault number, runtime::FaultText(kind) and the quantity symbol. ErrorSentence takes runtime::FaultReport and turns its blank lines into spaces. None of these takes a language, so RowCells, AppendRowFields, ErrorCell and ErrorSentence cannot produce anything but Chinese. The column-text code now passes a language into ErrorCell, which means these helpers need to accept one.

I will add a Language parameter to all five entry points and thread it through. In the header it defaults to Language::kChinese, so existing callers compile unchanged and get the same text. The refusal texts move to the same Say/P phrase mechanism the column helpers use. Each phrase gets a stable key and the current Chinese sentence as its source. Placeholders are {value}, {limit}, {asked} and {most}, passed in one Values map. The map holds both the raw Shown values and the precision-adjusted asked/most, so each sentence picks what it needs. kNoConeHeight takes no values. The rule that asked and most are never shown alike still happens before the switch, so it holds in every language.

Faults need more care. The Chinese text comes from the runtime, and it should stay the source of truth for Chinese. Duplicating it in a phrase could let the two drift apart. So FaultWords returns runtime::FaultText unchanged for Chinese, and a translated phrase per FaultKind otherwise. kInvalidArgument breaks out of the switch to a shared final return, which also covers any kind added later. For ErrorSentence the same split applies. Chinese keeps runtime::FaultReport exactly. Other languages assemble the report from two phrases, chosen by whether fault.source is kConversion ("while reading") or not ("while computing"), filled with the fault number, the translated fault words and the quantity symbol. The two templates keep the "\n\n" gaps so the existing loop still turns them into spaces. The Chinese template wording must match what FaultReport produces. Otherwise a translator's source string and the real Chinese output would differ, and that needs a look in the runtime.

A few things stay untouched on purpose. The "ERROR" marker, the fault number and the quantity symbol are not translated, because they are codes rather than prose. ErrorCells currently calls RefusalText without precision for the refusal cell, so kEvery is passed explicitly there alongside the language. AppendRowFields passes Precision::kEvery explicitly too, now that it has to name the language after it.

Callers elsewhere need updating to pass the sheet's language. The column helpers already do this. Other users of RowCells, AppendRowFields and ErrorSentence, such as the single-spring sheet and any CLI output, probably need the same and should be checked. The phrase catalogue also needs the new keys: fault-division-by-zero, fault-overflow, fault-invalid-argument, fault-report-reading, fault-report-computing and the seven refusal-* keys, with translations for each supported language.

Tests should pin down several things. In Chinese, every refusal kind and every fault must give exactly the same strings as before, including the ErrorCell example "ERROR 11 除数为零 K1". For a non-Chinese language, each refusal must have its values substituted, and the conversion and computation faults must each pick their own template. The beyond-reach and beyond-travel cases should be tried at reduced precision, to confirm asked and most still differ after translation.